When a test drives a tool window through RunToolGui, the action meant to run once against that window can run twice. This happens when a modal window is handled while the command is still running and is still visible once the command returns. The action should run exactly once, whether the window is modal or modeless.

Right now RunToolGui schedules a retrying single-shot timer. While qb::CommandRunning() is true, it polls for the window becoming visible, then sets acted and calls act(). After qb::DoCommand returns, it checks the window again and calls act() unconditionally if the window is visible. It never consults acted, which sits there unused and is only silenced with a void cast. A timer tick can also still fire after the first action. So a window that stays visible gets acted on twice, once from inside the command and once afterwards.

I'll put the guard in one small lambda that checks and sets acted before calling act(). Both the timer path and the post-command path will go through it, and the timer will return early once acted is set. That is simpler than trying to tell modal from modeless windows. A short comment should state the intent: modal windows are handled inside the command, modeless ones after it. A test should pin down that act() runs exactly once in both cases. It should also show that a modeless window still gets acted on after the command returns.